Long sounds can be handed to the scheduler before they are fully converted, with the rest filled in behind them. Because of that, rendering has to report the first frame not yet ready, and the write-ahead PulseAudio output has to remember that frame, write it again later and refill faster meanwhile. This machinery is wanted gone. A sound the scheduler plays should be complete, rendering should simply write the schedule as it stands, and the output should only refill ahead of what is heard. That makes the audio path easier to follow and test.

Today RenderLocked takes each voice's length and its atomic `ready` count, clamped to the length. From these it works out how much of [pos, stop) the voice covers and how much of that has been converted. It copies only the converted part and records the first frame that fell short in `notReady`, which Render passes back. PulseOutput::Write keeps the smallest such frame in `unready_`. Refill then rewrites from there up to `written_`, and it uses the 50 ms `kStartingMs` interval while anything is unready. All of this exists only because a sound's samples can be partly converted. Once a sound is always whole when it is played, the bookkeeping has nothing left to do. The conversion side still needs a look, probably in the cache, so that it hands over complete sounds.

I am not keeping the return value and just always returning -1. That would leave a dead contract in the header and dead paths in the output. Instead, Render and RenderLocked become void, and I work the copy out from the sample vector alone. I set `filled` to samples.size() minus `first`, clamped to [0, stop - pos], and copy only when it is positive. A voice whose sound has ended before pos then clamps to zero and gets silence from the fill. A voice starting mid-chunk is handled as before, through the loop's positions.

Other places have to follow. The header comments and signatures change, and the output loses `unready_`, the rewrite at the top of Refill and the `soon` flag, so the interval depends only on whether the stream has been heard. The test helpers stop setting `ready`. The Scheduler and SoundCache tests about a sound still being converted go away, and the write-ahead test calls Render without checking -1. The remaining tests should still pin that a rendered note matches its samples and that the frames after its end are zero.